Nothing exercises the content-description exchange between a real netd server and a client from end to end. The server is meant to send the full record only when the client's copy differs, and to reply with an empty record otherwise. We want a test that shows a second refresh transfers nothing and that the server logs both requests, so that a regression in this saving is caught.

The config role's ServeContentDescription decides from the client's digest whether to send the record. It writes a zero length when the copies match and logs "command=9 bytes=" with the size it sent. I want a NetdServerTest that appends an App.200 line with CurrentVersion=3 to netd.cfg and makes the test a client of the process. A CContentDescriptionManager built on MakeConfigServerContentDescriptionFetch and the client registry then refreshes twice. The first Refresh should report a change, and GetAppRecord(200) should carry version 3. The second should report nothing new. In the log I expect exactly one "command=9 bytes=0" line and two "command=9" lines in total.

Counting log lines right after the client returns has a timing problem. The handlers call connection.Send() and only then write the log line, so the client can get its reply and the test can read the log before the line exists. That makes the test flaky. Waiting or polling in the test would only hide it. I will have each handler write its log line before Send: the handshake refusal and commands 1, 4 and 9. That way, once a reply reaches the client, the line for it is already in the log.